Two tests of the desktop tray service cover the same scenario in pieces. One checks that reading the dbusmenu layout without opening the menu, as GNOME's AppIndicator extension does when the item appears, gives no click. The other checks that a layout read followed by an "opened" event still counts as a right click. Each repeats the same watcher, service, tray icon and click-counter setup. I want one test that follows the whole sequence on a single item, so the two expectations are checked together and the suite carries less repeated setup.

Today TrayReadingTheMenuWithoutOpeningItGivesNoClick starts the watcher and service, loads the tray icon, and counts clicks through SetOnClick. It reads the Menu property and calls GetLayout with arguments 0, -1 and an empty list. It then checks that the root has one child labelled "Zumzik". LayoutReadBeforeAnOpeningLeavesTheOpeningARightClick repeats that setup, calls GetLayout again, and sends an "opened" Event on id 0. Its expectations come after that, probably that exactly one right click reaches the handler. Both tests build the same state and then take different paths through it.

I plan to fold the second test into the first and rename the result LayoutReadsNeitherClickNorCancelAnOpening. After the layout checks, the same test calls GetLayout again on the same menu path and sends the "opened" event, then keeps the second test's expectations unchanged. The two comments merge into one comment above the test describing both tray behaviours. This also covers something neither test covered alone: an earlier read without an opening must not leave state behind that swallows or doubles the click from a later opening. I could instead move the setup into a helper and keep two tests. But the combined sequence is the more realistic case, since the extension reads the layout when the item appears and again on every opening.

The main risk is the no-click expectation, because the click counter has to read zero before the opening for that part to mean anything. I need to check whether the first test's no-click assertion sits before the root checks or further on. If it comes late, after settling, it must not end up after the Event call, where the count will be one. The merged test should fix three things: no click after a bare layout read, one right click after read-then-open, and the menu label still "Zumzik".